On Windows, the TabExe code builds folder paths by appending a forward slash whenever the folder does not already end in '/'. A program or system library folder given with a trailing backslash therefore ends up as "C:\...\/". Path handling here should follow the host's own separator conventions. The check for a local absolute database path also belongs with the other platform path helpers, so it can be shared.

Today programDir takes ctx.host.exeDir and appends '/' unless the string already ends in one. systemClientLibraryExists does the same to systemLibraryFolder when it is non-empty, then probes each kClientLibraryCandidates name under it. On Windows a folder such as "C:\Prog\" ends with a backslash, so it gets a slash tacked on anyway. The file also carries its own ehCaminhoLocalAbsoluto, with an #ifdef _WIN32 branch for "X:\" or "X:/" and a leading '/' check elsewhere. The platform path header is where the suite keeps ehCaminhoDeRede and caminhoCurto, and it now declares ehCaminhoLocalAbsoluto taking a string_view. So I drop the local copy and its <cctype> include, include platform/file_paths.hpp, and route both folder joins through withTrailingSeparator. I need to confirm that header provides it and that it leaves a folder alone when it already ends in either separator.

The empty-folder case in systemClientLibraryExists keeps its guard, so an empty folder still probes the bare candidate names. programDir does not have that guard. What withTrailingSeparator does with an empty exeDir needs a look, because the old code turned an empty exeDir into "/". Tests should cover "C:\x\", "C:/x/", "/srv/x" and an empty folder, and should check that existing callers of ehCaminhoLocalAbsoluto here still resolve to the shared version.